When a server sends a chunked response whose chunk-size line never ends, or whose trailer section after the last chunk goes on forever, the HTTP client keeps reading until the deadline. It should stop at a bounded size and report a body-stage error. Otherwise a misbehaving server can tie up the client and its memory.

The client already bounds header fields. A nearby test shows the header-field bound sits at 65533 bytes, and the reply head has a size limit. The chunked decoder probably lacks that bound for the chunk-size line, including extensions after a semicolon, and for the trailer lines after the zero chunk. It keeps buffering until a CRLF or the deadline arrives. I want both of these cut off when they get too long, and reported as an Error with Stage::Body. The text should be "error reading response body for url (...): " followed by the cause. That is "chunk line too long" for the chunk line. For trailers I plan to reuse "reply head too large", so they share the same limit as the head instead of a new one. That needs a look at where the head-size limit lives in the decoder.

The test uses a FakeServer that sends roughly 4 MiB and then hangs. The read can only finish early if the bound works. One case is "1;" followed by an endless run of 'a'. The other is a zero chunk followed by repeated short trailer lines, each of which is properly terminated. That second case pins down that the limit counts the whole trailer section, not each line. Both cases must check the stage and the exact message.